Filled rectangles are drawn by calling the SDL renderer directly in many places. Each site sets the draw colour and then fills the rect on its own. All solid fills should go through one shared graphics drawing path, so that drawing behaves the same everywhere and can be changed in a single place. The emoji panel backdrop still bypasses it.

In DrawEmojiPanel the box is worked out from the trunc'd edges. Backdrop(box) is called, and then the panel colour is set with SDL_SetRenderDrawColor on gfx::Renderer() and the box is filled with SDL_RenderFillRect. After that, the backdrop sprite is drawn and marked as on top. The direct renderer calls skip the shared gfx fill. The other screens (layout, loading, waiting bar, notices, settings) are moving their fills onto gfx::FillRect from gfx/draw.h, so this file is one of the call sites left over.

I'll include gfx/draw.h and replace the two-call pair with gfx::FillRect(box, kPanelBackdrop). That passes the same rect and the same colour, so the fill should look unchanged. I'm leaving the Backdrop(box) call and the draw order untouched. That matters because the occlusion comment relies on the backdrop and the emojis taking the next draw orders. A test should check that the panel area still fills with kPanelBackdrop and that clicks under the panel stay blocked.